The slow libtorrent leecher used by the seed-files-gone integrity test can only be used from inside that test file. Its download rate is fixed to that file's own constant. Other peer tests are arriving, such as ones about files stamped on disk and restores. They need the same kind of isolated, rate-limited leecher that connects only to the host. Without a shared one they would each copy the whole session setup. The leecher should live with the shared peer test helpers and take its rate as an argument, so each test picks its own speed.

Today the `Leecher` class sits in an anonymous part of the seed-files-gone test file. It builds a libtorrent session that listens on 127.0.0.1 with an ephemeral port. DHT, LSD, UPnP and NAT-PMP are off, `min_reconnect_time` is set to 1 and `alert_mask` to 0. It clears the session extensions so there is no peer exchange, which leaves the host as its only source. It caps the local peer class download limit at `kLeechRate` and adds the torrent unpaused and not auto-managed. That file is also the only one that includes the libtorrent session headers. Nothing in it is specific to the file except the rate. That means it can move as a whole to the shared header of peer helpers, next to `host_until_seeding` and the slow-disk runner.

The only real design choice is the rate. The class could keep a default drawn from some shared constant, but different tests want different pacing. A test that must keep the transfer going long enough to remove files wants it slow. Others may want it faster to finish quickly. So I make the constructor take `int rate` and assign it to `download_limit`, with no default. Every caller then states its rate, and the existing test passes its own `kLeechRate`. That keeps the test's behaviour as it is now.

Moving it means the session and session_params includes go to the shared header, which already includes torrent_info. The test file drops those includes because it no longer uses lt::session directly. It still uses `MadeTorrent` and `fs` through the helper header. The header is included from several test files, so the class has to be fully inline; as a class defined in a header it already is. I keep the comment and update it to say the rate is a parameter. I also keep the pause/resume comment about dropping connections so that the host takes the seeder's connection, since other tests probably rely on that trick too.

For testing, the seed-files-gone test should behave as before. It should pass the same rate and still see no hash-failed bytes and an error at once. The future stamp and restore tests will build their own leechers through the shared class. I should check that no other test file already defines a `Leecher` of its own that would now clash with the shared one.